In the zoomed window, text stays sharp only when it fits wholly inside the client area. On the scrolled text page, a line that starts left of the window or runs past its right edge is shown as plain enlarged pixel blocks, so the header and long lines look blurry next to lines that fit. The part of a cut-off text that is on screen should zoom exactly as it would on a window wide enough to show the whole line: redrawn at the zoomed size, same glyph size and positions, no blocks.

Today StartCapture refuses any cell that is empty or reaches past the surface: a negative x or y, or a right or bottom edge beyond the surface. CaptureCell starts from the text's advance and widens it to the ink reach, but clips that widening at the surface's right edge. It still keeps the full advance, though, so a line longer than the window yields a cell past the edge and is refused. A line scrolled left has a negative x and is refused outright. Either way, nothing is kept, and ZoomFrame falls back to scaling the pixels. That is the blocky header on a scrolled page.

What I want is to keep the visible part of such a text. The text's full extent is one thing and the pixels kept are another. So CaptureCell becomes CaptureArea and returns the whole area: the advance widened to the ink width, with no clipping against the surface. StartCapture clips that area to the surface, and the result is the cell. If nothing of the text is on the surface, it returns nullptr. Each CapturedText then also records `at`, where the text begins relative to the cell's corner (negative on a cut-off side), and `width`, the full area width.

I considered just clamping the old cell and drawing at 0,0 in the zoomed copy, but that goes wrong twice. The glyphs would start at the wrong place for a text cut on the left. And ZoomedFont would pick its size to fit the cell's width, so a cut-off line would get a smaller font than the same line uncut. So ZoomFrame has to draw at `at` times the zoom and fit the font to `width` times the zoom. The zoomed bitmap still covers only the cell, so drawing there clips the glyphs naturally. The header comment on CapturedText also changes: cells that reach outside are no longer dropped, and the cell is the part of the text on the target.

The check for "the same text drawn again over itself" compares cell, text, font, colour and the after-pixels. Two draws of one string at different offsets can clip to the same cell and even show the same pixels. I add `at` to that comparison so they are not confused. NoteCopiedText goes through the same path and gets the clipped cell without further change. Its `after` and `before` are sized from `captured->cell`, so they match the clipped cell.

The text page's painter also needs a look. Its lines sit closer together than a Courier New 10 cell is tall. Drawn with their boxes, each line would cover the descenders of the line above, and the zoomed redraw would then disagree with what the page shows. So I have it fill the page black once and draw each line transparently.

The test should draw one long Courier line at a negative x and another running past the right edge on a narrow surface. It draws the same two lines on a wide surface, shifted so they land at the same places relative to each other, and zooms both by 2. Then it compares the narrow result with the matching region of the wide one. The two must be identical, which pins down both the offset and the font fit. It should also assert the narrow result is not a plain block scaling, so a silent fallback cannot pass.